Several list screens, FinanceView and AdminView among them, build their table loading, empty and error states by hand in the same repeated way. I want one shared way to map a list controller's state to the table state. That cuts duplication and keeps the screens consistent.

Right now FinanceView::applyState fills a DataTableState field by field. It copies c.loading(), sets spinner to true and leaves loadingText empty. It builds emptyText from the lowered title and sets failure only when c.error() is true. AdminView does the same thing with a different loading message and no spinner. The logic is identical and only the texts and the spinner flag differ. So I'll put a helper, tableStateOf, in kit/list_screen_frame.h. It takes the controller plus a small struct of messages (loading, empty, failure, spinner), and each view passes only its strings through designated initializers. I prefer that to a base-class method because the mapping only needs the controller and the texts.

The one detail that must hold is that failure is applied only when c.error() is set. The helper takes the failure text every time, so it has to ignore it when there is no error. A test should cover that case. It should also check that loading mirrors c.loading(), that an empty loading text still works for FinanceView, and that spinner stays off unless it is asked for, which matches AdminView. The other list screens probably need the same change.